When the spiral sweep lets one place take another along the circle, the connecting arc can pass close to a third place. Today that is blocked only if the third place is still to come. Places already swept are ignored, so tangled trees can result. Any nearby place should block the take, whenever it is swept.

Right now placeNear skips any place whose swept_ flag is set. The arc from q's spiral to p is checked only against places that come later. The thinking was that swept places sit on the wavefront and could be taken too. The test encodes that: a third place on the arc comes next and becomes the parent of both. That accepts an arc that runs right past a place. I'd rather turn down the take whenever the arc passes any place other than the two endpoints. So placeNear takes the ids of those two and skips them explicitly, and it no longer looks at swept_. The sweep order now comes from sorting copied keys, not from indexing nodes.

The test changes to match. With a third place on the arc, A must not hang under B, whatever happens to the place later. I only assert that nodes[0].parent is not 1, not a whole new tree shape. The earlier checks, without the third place, stay as they are.